The window test helpers still depend on the window's old connection signals and on the global Qmpd instance. The window now reaches the server through a controller that pushes changes instead of polling. Tests need a way to reach that controller and its live connection. They also need to wait until every command already sent has been carried out and the window has seen the result, so the tests stay deterministic.

The test fixture header exposes connect(), close() and the reconnect checks. The helpers behind it listen to MainWindow::connectionReady and check Qmpd::static_this. Tests forced a refresh with onTimerUpdate(). After the move, those signals belong to a ConnectionController owned by the window, and changes arrive when the server pushes them. So a test cannot force a poll any more and has no single point at which it knows the window is up to date. I'll add WindowTesting::controller() and connection(), found through findChild rather than a new accessor on MainWindow, so production code stays untouched.

For settling, I rely on jobs running in order, each delivering its changes before the next one starts. A no-op ask() on the live connection then acts as a barrier. If there is no connection, settle returns true at once. The barrier has a 10-second timeout. WindowFixture gets a const settle() that connect() calls at the end. Tests should check that shown state matches the server after settle, and that a test still fails when the server never answers.